The invoicing import drops or refuses customer and supplier rows whose texts fit the invoicing program's columns but not the shop's narrower ones. Every text that fits the invoicing program should come over whole, and go back whole when an editor saves, because the invoicing program is the master of these rows.

To judge whether a value fits, or to build test texts as wide as each column allows, I need the declared width of every character column of a table. Db already has helpers such as tableHasColumn but nothing that gives widths. So I am adding textWidths(table), which returns a hash from the lower-cased column name to its character limit. It reads pg_attribute joined to pg_class, keeps only the current schema, matches the table name case-insensitively, and skips system and dropped columns. It takes varchar and bpchar columns and subtracts 4 from atttypmod, which is how PostgreSQL stores the length. Columns with atttypmod not above 4, meaning unbounded varchar, are left out, so callers treat a missing entry as having no limit.

The test should look up each copied invoicing column. Where a width is given it fills the column to exactly that width, and where the column is unbounded it writes a long text, using two-byte letters so that characters and not bytes are counted. After the import, and after saving back, the text must be unchanged. The import's own counting of length, where trailing blanks do not count, probably relies on these widths and still needs a look.